The shell cannot be built on platforms that lack the Linux `sys/random.h` header, because random key generation calls `getrandom` directly. Random keys should be produced the same way on every supported platform, so the shell builds and runs beyond Linux.

Right now `random_key` includes `sys/random.h` and fills a 16-byte array by calling `getrandom` in a loop. It adds only positive return values to `got`. That ties this file to Linux. It also means a call that keeps returning zero or a negative value, for example because the syscall is missing, would spin forever with nothing reported. The hex encoding after the fill does not depend on where the bytes come from.

I want to move byte generation into its own helper behind a core random header. Platform-specific code would then live in one place, and `shell.cpp` would not need to know which OS API it uses. I could put an `#ifdef` branch inside `random_key` instead, but that would clutter the shell code, and other callers probably want the same bytes source. The new header and its source file need writing and adding to the build. The helper has to handle partial reads and interrupted calls on each platform, and it should fail visibly instead of looping on a persistent error. A test should check that `random_key` keeps its output format: hex characters, probably two per byte of the 16-byte buffer. It should also check that repeated calls give different keys.